A save that goes past the process's file-size limit kills the session with SIGXFSZ, and every unsaved edit is lost with it. Such a write should be refused with an error the user can read, and the session should keep running. SIGPIPE should be treated the same way in every program, not only in some.

Today the POSIX runtime file covers the clock, random bytes, the process id, the standard streams and sleep_ms, and nothing about signals. Each entry point ignores SIGPIPE on its own: the stop-signal setup in the app and in qor, and mcp_run. Nothing ignores SIGXFSZ. So a write past RLIMIT_FSIZE ends the process instead of failing with EFBIG. The fault test's launcher has been hiding this, because it sets SIGXFSZ to SIG_IGN in the child before exec.

I'll put one function in the runtime that ignores both SIGPIPE and SIGXFSZ. Every program calls it first thing in main, app_main and mcp_run. Scattered signal() calls are how SIGXFSZ got missed in the first place. The stop-signal helpers then no longer touch SIGPIPE. The launcher should leave SIGXFSZ at SIG_DFL, so the fault test shows the program ignores it itself. That test should also check that the session is still alive after the refused save. A unit test forks a child, resets both signals to their defaults, and calls the function. It sets a 4096-byte limit and writes 8192 bytes twice: the first write is cut to 4096 and the second gets EFBIG. Then a write to a pipe with its read end closed must get EPIPE.